This file and its neighbours no longer match the project's formatting style. Several lines in the macro-holders notice run past the column limit. These include the join in the list helper, the per-profile line in the key text, the signature of the rewrite question, the holder filter in its loop, the long "macro changed" question and the message-box comparison. A formatting check or a reformat-on-save would keep touching these lines, which clutters real reviews. The code should be brought to the configured style with no change in behaviour, and the user-visible and translatable text must stay exactly the same.

The helpers in this file build readable lists of key holders. ListText joins names as "A", "A and B" or "A, B and C". KeysText groups holder key names per profile as "%1 in profile %2". AskRewrites walks the library's groups and skips any whose events match the earlier snapshot. It collects holders whose copy matches as MacroCopyState::Older and are not skipped by the caller's predicate, then asks with ModalSeam::MessageBox whether to write the new version. Nothing here is wrong in behaviour. Several statements are simply written on single long lines that exceed the column width the formatter now enforces. The neighbouring files also have includes out of alphabetical order and one-line lambdas that the formatter expands.

I want to let the formatter produce the layout rather than wrap lines by hand, so the result is stable and the next run changes nothing. In this file that means a few things. The ListText return splits before .arg. The non-empty check in KeysText gets its append on its own line. The AskRewrites parameters move onto a fresh indented line after the opening parenthesis. The push_back under the Older test drops to its own line. The MessageBox call breaks after the title argument, so the == ModalSeam::IdOk comparison stays on the continuation. None of this alters control flow. The bodies of the if statements without braces remain single statements, so their scope is unchanged.

The one place that needs care is the question string passed to UiLanguage::Tr. The formatter splits it into two adjacent literals, breaking after "keeps the keys as " with "they are." on the next line. Adjacent literals concatenate at compile time, so the runtime lookup key is byte-for-byte the same, including the trailing space before the split. Existing translations therefore still match. The curly quotes around %1 must survive untouched. I should still check that whatever extracts translatable strings in this project handles concatenated literals. I expect it does, but it is worth confirming. The other files have the same pattern, such as the reset question and the keyboard-record message, and their text also has to be checked for an unchanged concatenation.

A test should pin down that behaviour is identical. The existing tests around the holders notice and the rewrite prompt should pass without edits. It is useful to assert the exact question text handed to the modal seam for a changed macro with older holders. The assertion should include "Cancel keeps the keys as they are." with its single space, so a stray split or a lost space would be caught. A test should also confirm that cancelling yields no rewrite.